The log file headers sometimes say "Enabling logging to this file at" when no logging is being resumed. After a size rotation, the fresh file is headed as if logging were taken up again. A start-up log that was enabled and disabled before anything was written is also headed "Enabling" on its first real write. "Enabling" should appear only when logging resumes on the file that was open at the last disable. Every other opening, including a later opening of the same path, should say "Opened log file at". The headers need to be trustworthy when reading logs.

Today `disable()` stores `filePath()` in `lastDisabledPath_` every time, whether or not a file was open. `openFile()` then marks an opening as resumed when the lower-cased path equals the lower-cased `lastDisabledPath_`. That value is never cleared. This causes two wrong headers. First, once a disable has recorded `h.log`, every later opening of `h.log` matches. That includes the fresh file created after a rotation, which gets "Enabling" although it starts empty. Second, the file is probably opened lazily on the first write, so enable followed by disable with nothing written still records the path. The first real write then claims to resume a file that was never open.

I want "resumed" to mean one specific thing: this is the first opening after a disable, and it reopens the file that was open at that disable. So `disable()` should record the path only inside the `file_.isOpen()` branch, the same branch that already writes "Disabling logging to this file at". `openFile()` should treat an empty `lastDisabledPath_` as "not resumed" and clear it after deciding, whatever the answer. A rotation then finds it empty and writes "Opened". I prefer consuming the marker at the next opening over tracking rotations explicitly. It covers every kind of reopening in one place, and it leaves the header logic where it already lives.

One edge case needs care: enable and disable with nothing written, sitting between two real writes. Because a disable with no open file now leaves the marker alone, the recorded path from the earlier real disable survives. The next write therefore still says "Enabling", which is correct, since the same file was the last one actually open. Switching to another file in between also behaves. Its opening consumes the marker, and its own disable records `g`, so returning to `h` writes "Opened". I'll document the rule in the header comment and next to `lastDisabledPath_`.

The test should pin down the sequence of headers per file, not just the first one. I'll run a table of cases, each with a fresh `FixedInstantLogger` and `Logger`, after removing `h.log`, `g.log` and `h-123.log`. Three of the cases start with a helper that enables, writes, disables, re-enables and writes. For each case I collect, in order, which lines start with "Opened log file at" or "Enabling logging to this file at".

The expected results are as follows. Repeated resumes give Opened, Enabling, Enabling. A rotation forced by `setRotationSize(1)` leaves the rotated file with Opened, Enabling and the new `h.log` with only Opened. The never-written start-up log gives just Opened. The resume across an empty enable gives Opened, Enabling, Enabling. The detour through `g` gives Opened twice in `h.log`. Each expectation should carry the case description so a failure names the case. The test also needs `<functional>` for the stored step callables.